The sequence test checks that every booking is sent once, but it never covers the terminal touching the booking file while a run is partway through sending. That covers appending a record in place, rewriting the file longer in place, or dropping a new export at the name by rename, each followed by a second run that starts and finishes before the first one goes on. Those cases should be in the alphabet. Also, the failure report lists one example per shape and buries the causes in repeats. It should list only failures that contain no shorter failure of the same kind.

Today the alphabet has runs, kills at a booking or a write, crashes, a missing database, an insert-only role, another account's files, and operator steps. Every one of these happens between runs. Nothing changes the file or starts another run while a run is inside the database. In the field that is what happens: the terminal appends or re-exports while the sender is waiting on an insert, and the scheduler can start the sender again. I want three new events, Pa, Pl and Pn. Each hooks the run's second insert with `database_.ActAt(At::Insert(2), …)`. Inside the hook it applies the matching file change (kAppend, kLonger or kNew) and then starts a second run. The new `during` field on Event carries which file change to apply. If the run never reaches a second booking, the hook never fires and the event changed nothing. Returning false there lets the enumeration prune it, the same way as a death point the run never reaches.

The second run cannot go on this thread or on another thread, because the runs share the process's state. So I fork. The child records the table size, calls RunOnce, and uses `_exit`. Anything it sent would be lost with its process. So a change in row count is the failure itself: a second run must not send while another run works. That gets exit 99, and a RunOnce result below zero gets 98. The parent reads the status and maps a death by signal to 97. It bumps `runs_`, notes the code in `history_`, and turns 99 into "second-run-sent" and anything else above 90 into "second-run-died". Stdout is flushed before the fork so buffered trace output is not printed twice. The child flushes its own output before `_exit`.

When the second run ends normally, the parent adds `StandingWhole()`, taken before the fork, to `seen_`. That is probably right because the bookings the file held then must still go out once, and the child's view of them leaves nothing in the parent. I should check that this matches how `seen_` is fed after ordinary runs.

Exit codes above 90 are reserved for these signals. I need to make sure no real exit code from RunOnce reaches that range, or a real outcome could be read as a death.

With three more events the failure list would grow a lot. Keeping one example per kind and shape is not enough, because a failing sequence with extra events in front or behind repeats the same cause. Sequences are enumerated shortest first, so I keep a list per kind. A new failure is reported only if no kept shape occurs in it as an ordered subsequence; the `Contains` helper checks that. Kills at any booking or write still count as one event, "K", in the shape. An equal shape counts as contained, so repeats of a shape are still dropped. The count per kind stays, and the report prints each kind with its count and then its minimal examples.

For tracing, printing the database table after each run helps read failures. For each row I print the five characters after the "', '" separator, which shows which bookings the table holds. The test itself still asserts that `failures` is empty. What it must pin down is that each P event, at every point it reaches, leaves every booking sent exactly once, never lets the second run send while the first works, and never kills the second run.